Two file-backed sources each carry a private copy of the same loop that fills a refill buffer piece by piece and stops once the refill is cancelled. That should live in one shared place beside the cancellation check, so any source reading from a slow stream gets the same behaviour and the copies cannot drift.

Today `TMMMPEGFile::ReadInPieces` and `TMMCustomWaveFile::ReadInPieces` run the same loop. Each stops on `RefillCancelled()`, asks for at most one piece, and ends at a failed or short read. They differ in three ways. The piece size is `MpegReadPiece` in one and a block-aligned `WaveReadPiece` in the other. The read call differs. The wave copy also stops once `GetBytesLeft()` reaches zero. The loop depends only on the refill cancellation flag, so I will put one free function in the refill-scope header. It takes the piece size and a read callable, rather than a member on some shared base.

Each caller passes its own piece size. The wave file keeps its frame alignment at the call site so a fade is never split. Dropping the bytes-left check probably costs one extra read that comes back short or empty, which still ends the loop. That needs a look. A zero length, or a cancellation before the first piece, returns 0, which both callers already treat as a dropped refill. The piece size must be positive. Tests should check the stop on cancellation between pieces, the stop on a short or failed read, that no call asks for more than one piece, and that the last request is trimmed to what remains.